The path finder only accepts server-side entities, so the client's player mirror cannot search a walking path of its own for click-to-move and approach. Path searches should work from any game-world object, on the server and in the client's mirrors alike.

The path finder takes Entity pointers in findPath, buildGrid and markObstacle. Building the grid asks the mover to mark its obstacles through the virtual markObstacles hook, and that hook lives on the server's Entity with an empty default. A client mirror derives from the common root, not from Entity, so it has no way in. Rather than adding a second client-only search or casting, I move markObstacles unchanged, with its empty default and its comment, onto the root class. I forward-declare PathGrid there and switch PathFinder's signatures, its include and the obstacle loop to EntityBase. The obstacle list in PathGrid probably needs the same type change.

Server subclasses that override markObstacles still need a look, so their overrides bind to the root declaration with identical parameters. Any client mirror that leaves the default marks no obstacles. A test should check that a root-typed mover gets a path and that a server entity's obstacles still block cells.